On x86-64, the double-to-float copy in the Audio Unit render path still makes up most of the cost that path adds on top of the plug-in's own processing. It converts four samples per step, and it is built only for the baseline instruction set, even on processors that could convert more samples at once. The copy should be faster on machines that support AVX while still running on plain x86-64 and on other architectures. Its output must stay bit-identical: the same float rounding, for every buffer length, including the leftover samples after the vector steps.

Today CopyToFloat is a single static function. It unrolls the double-to-float conversion four samples at a time so the compiler vectorises it, then handles the remainder one sample at a time. Because the library targets the x86-64 baseline, that means SSE2 conversions only. AVX can convert four doubles in one instruction, but the compiler cannot use it unless a function is built for that target. Raising the whole build's target would drop older processors, so I want the hot loop compiled twice and the right copy picked at run time.

My plan is to move the body into an always-inline helper and widen its step to eight samples, which gives SSE2 four conversions per step and AVX two. Two thin wrappers call the helper: a baseline one, and, under __x86_64__ with GCC or Clang, one marked target("avx"). A picker uses __builtin_cpu_supports("avx") to choose between them. On any other platform the picker returns the baseline. The result goes into a const function pointer initialised at static-init time, so the choice is made once when the library loads and the call sites that use CopyToFloat stay the same. The helper has to be force-inlined, or each wrapper could end up calling one shared out-of-line baseline copy and the AVX build would be lost. Conversion rounding is IEEE either way, so the output does not change.

Widening the step means lengths below eight now go entirely through the scalar tail, and every length has a different split between steps and tail. A test should therefore run every length from 0 up to a block size (40 is enough), compare each sample with the scalar cast, and check that the sample just past n is left alone. Separately, the stereo duplication in Tonnik's ProcessDoubleReplacing can become a memcpy, guarded for the case where both channel pointers are the same buffer.